The repayment schedule is built three separate times: once for the window's table, once for the command line's text listing, and once for the JSON rows. Each of these keeps its own code for which columns appear, how figures are grouped, and how months are written. Nothing stops them from drifting apart, so the window could end up showing a different payment, balance or heading than the command line prints for the same loan. The window's table and the command line's listing should be the same rows and the same figures, written the same way, and a test should hold them to that.

Right now FormatScheduleText builds its own little Table of header strings and row strings. It picks columns inline, including the unpaid column when rateColumns is set or HasUnpaidInterest is true, and it formats each figure itself. RowsJson walks MonthlyView and YearlyView and writes each key by hand. The window uses ScheduleTable, which knows its columns, headings, figures and texts. That gives three descriptions of one schedule, and agreement between them depends only on care.

I want the command line and the JSON to go through ScheduleTable as well. Each output then only decides which columns it wants. For the text that choice moves into a TextColumns helper, and ScheduleOutputTable exposes the resulting table. ScheduleTable needs a few things for this: constructors that take an explicit column list, a Listing figure style that groups yen like the window but writes months as ISO text, and a move out of the schedule window code into the report code so the command line can use it without the GUI side. Keeping the separate formatters and comparing their strings would still leave two sources of truth, so I am not doing that.

The test should build one dated LoanReport, with a calendar from 2027-04 and bonus months 6 and 12, and check both the monthly and the yearly views. The row counts must match. For every column both tables share, the heading, the figure, the count and, where a figure exists, the text must match, with the window's text compared against the Listing style. At least five columns should be shared, so the check cannot pass vacuously. Finally, the text before "検算" should contain exactly the heading line plus one line per row.